Evaluating a long text that the rewrite would change can be badly slow today. The number-line shortcut is tried on it first, and it gives up only where the change stands, which may be far into the text, for example after a long run of blanks. Long texts that the rewrite would change should skip that wasted scan. All answers must stay the same.

TakeRoad tries the shortcuts first when ShortcutsOpen allows. For a short text, WorksOutOnNumbers comes before IsWholeValue. For a long text, meaning text.size() at or above kInterruptStride, the order is swapped, but WorksOutOnNumbers still runs on every long text that is not a whole value. Only after that does the code check whether the line memo says the text is kept, or whether KeptByRewriteBySkipping agrees. A long text that the rewrite would change is scanned by the number line until the point of change, which can lie deep in the text. That whole scan is wasted, because the text then leaves by the rewrite path anyway.

I will settle keep-ness up front for long texts only. The memo check becomes a small lambda so it can run twice. The number-line attempt for long texts then runs only when the text is kept. Later, the long case reuses that answer rather than calling KeptByRewriteBySkipping a second time. Short texts keep their present order, since for them the number line is the cheaper first look. The memo's Holds/Kept pair stays the first test, so a memoized line goes to EvaluateOnStacks without a LineScope, as it does today. Tests should check that a long text with the change far in gives the same result without the number-line scan, and that long kept arithmetic still takes the shortcut.